The unpaid-lines comparison, where a bill line's normalised payment state equals '未缴费', is spelled out by hand in several places: the index definition, the payment form, the reports and the query-plan test. The partial index is only used when a statement's condition matches the index's text exactly, so every copy must stay identical. I want one shared definition that all of these use, so they cannot drift apart.

Today the unpaid lines' partial index condition is built by appending " = '未缴费'" to Schema::billState(). TForm_jiaofeiguanli::houseCondition, the report program and this plan test each append the same literal again, and BillState::unpaid writes it again in its format string. SQLite only uses the index when the statement's condition matches the index's condition as written, so a change in spacing or quoting in any one copy would quietly make the planner stop using the index. I will add Schema::unpaidLines(alias), which returns billState(alias) followed by the comparison, and describe it in the header as the index's condition. Every place that writes the comparison will call it. The paid comparison ("<>") is used for a different purpose and stays as it is.

In the test, the expected SQL for "the houses with unpaid lines in a month" has to come from unpaidLines(), not from a hand-built string. Otherwise the test would compare the helper against itself only by chance. It should still check that the plan searches the %unpaid% index on 年度 and 月份. While I'm in Conditions::add, I will also make it ignore blank conditions, so an empty fragment cannot end up as an empty clause.